When a saved element file holds a value that a reinforcement picker does not offer, loading accepts it anyway. Examples are a bar count outside the picker's list, a diameter the list lacks, or a spacing or section size that is not a number a float can hold. A later Calculate may then quietly work from a default or from garbage. Such a value should come back as no choice at all, and it should be named in the loader's single warning. Calculate should then refuse, naming the picker and property, until the user chooses. Values the picker offers must load unchanged.

The loader already warns once when it snaps a stored picker value, listing picker, property and values, as the existing StoredPickersReloadAndSnappedValuesAreNamed test pins. A value that cannot be snapped onto anything the picker offers is probably written into the property as stored. Examples are a count of 13 when the list runs 1 to 12, an 18 when only 16 and 20 exist, or "abc" or "1e400". Nothing downstream stops a check from reading it, or from reading whatever default the picker falls back to. The core now has RechazoDeEleccion, which walks controls in creation order and refuses a ComboBox left without a choice by the loader. For any other control it asks a hook installed through InstalaEleccionNoValida which property holds no valid choice. The pickers register that hook, so the core does not depend on the picker code.

I prefer leaving the property empty over snapping to the nearest offered value. Quietly turning 18 into 16 or 20 changes the reinforcement the engineer drew, so the user has to decide. I also prefer refusing at Calculate over refusing the whole file. The rest of the file is still good, and the one loader warning already tells the user what went missing. The refusal text is Msg(1906), then the control name, then the property in parentheses, a carriage return and Msg(8). This lets the user find the exact picker field.

The edge cases need care. A spacing of -1 must load as stored with no warning and no refusal. Its sign is for the window's own range rules to judge, and refusing it here would pre-empt that message. A spacing of 3.5e38 sits just above a float's largest value and must be refused, and so must an empty spacing. For UCMallazo, a diameter written with a decimal comma, "4,5", is an offered choice and must survive. A count of 12 is the top of the list and must be kept, while 13, -1, "abc" and "1e400" must not.

The test in this file drives each case through FormLeeFile2 on a minimal file with a single picker line. It overrides Msg(1905) to "%1|%2|%3" so the warning text is predictable, then restores it. For kept values, the property must equal the stored text, no warning may be recorded, and RechazoDeEleccion must return nothing. For the others, the property must be empty, exactly one warning must name UCP, the property and the stored value, and the refusal must carry the expected text. The test needs core/ventana_elemento.h for RechazoDeEleccion.